Texts and sprites are drawn in separate passes, so a text never sorts by depth against the sprites around it. A label meant to sit between two sprites ends up wholly above or below them, depending on which system draws first. Texts should be interleaved with sprites by their z, back to front, within the same camera pass. Among equal depths, a text should follow the sprite.

Today the render system's OnRender takes the sprites of the draw query, orders them with BackToFrontOrder on their z, and draws them for the first camera. It returns early when no sprite exists, so nothing else could ride on that pass. The font system draws its texts in its own pass, which is why they never sort against sprites. Putting texts into the Renderer path would force glyph layout into sprite components. Instead I'll let the render system hold a list of other drawers. A small interface gives per-item depths and draws one item by index with the view-projection. The font system registers itself on create and unregisters on destroy.

Within the pass, I gather every source's items and stable-sort them by z. Before each enabled sprite, I draw the pending items whose z is below that sprite's. Any left over are drawn at the end. Each item draw resets the cached bound program. The early return now depends on the camera rather than on sprites, because texts must draw even with no sprites present. Adding a source is idempotent and ignores null. Tests should cover interleaving by z, a text after a sprite at equal z, texts drawn with no sprites, and that removal stops drawing.